The report designer only shows field placeholders in the detail band. There is no way to see real address data while laying out a report. Add first, previous, next and last record controls to the designer's bottom row so the detail band can show actual records from the open address table. This lets users check field placement against real data.

Today TReportDesigner has the bottom row of Save, Cancel, Change Layout and Help, plus the band panels, but it knows nothing about the address table. The detail panel has nothing to read real values from. I will let the designer borrow the table as an xbase::Table pointer it does not own. It will own an AddressRecordSource built from the catalogue, handed to FPanels[1] with SetRecordSource. TReportSetup::Design calls SetRecordTable before running the dialog. A nullptr table leaves the four tool buttons disabled. Navigate sits behind a plain step index from 0 to 3, and that index is also what the tool buttons' click handlers pass. This lets a test drive it without clicking.

For edge cases, Skip(-1) that lands on Bof goes back to GoTop. Skip(1) that lands on Eof goes to GoBottom, so the ends stick instead of showing nothing. An empty table (Eof) reads no record. Move and read errors go to ShowInfo. The initial call uses -1, which moves nothing and reads the current record. The test needs two rows. It should check that Last gives "Burr", First gives "Ames", and Previous on the first record stays on "Ames".